A persistent pasteboard that fails to write its file never catches up later. Suppose the pasteboard folder cannot be created, for example because a plain file sits where the folder should be. Setting the same single item again is then skipped as "already on disk", and so is making the pasteboard persistent again. The item therefore never reaches the file, even once the folder can be made. A retry after a failed write should write the file, so that an app that registers itself at every start ends up persisted.

Today `setData` returns early when the pasteboard holds exactly one item of that type with the same bytes. It assumes the file already holds it. `setPersistent(true)` likewise returns early when the pasteboard is already persistent. Neither check knows whether the last `save()` succeeded. `save()` ignores the result of `writePropertyListToFile`, and `create_directories` only fills an error code. So a write that fails once leaves memory and disk out of step, and both shortcuts keep them that way.

I'll track a `written_` flag meaning that the file holds the items as they are now. It is set when the board is loaded from its file in `pasteboardWithName`. It is cleared when items change and when persistence is turned off. `save()` sets it only if the write returns true. Checking the file on disk at each shortcut would cost I/O on the very path the shortcut exists to avoid, so a flag is better. The `setData` shortcut still applies when the board is not persistent, because nothing needs writing then. `save()` stops being const. It copies the items under the lock and writes without holding it. Afterwards it relocks and sets `written_` only if the board is still persistent and the items still equal what it wrote. A concurrent change has its own save, and it must not be marked as written by a stale one.

The test puts a plain file at `pasteboardDirectory()` so the write fails. The item must still be readable from memory. Then the test removes the blocker, sets the same item again, and expects the file to hold it. A second board goes through the same steps but retries with `setPersistent(true)` instead. Both boards are removed at the end.